Wherever the program names an equaliser band's frequency away from the knob, it shows something confusing. Preset show and diff print only the knob label. The import-EQ summaries print only the drawn frequency, such as "1000 Hz". Yet the knob labels run a step behind the frequencies the curve is drawn at. Users should see the knob's label, and where it differs, the frequency the curve actually uses.

There are two tables per frequency step. FreqLabels is what the knob shows. FreqHz, read through freqHz, is what the curves are drawn at. They agree only at step 0, and from step 70 freqHz is 0 (flat). The import-EQ band text formats freqHz as "N Hz", and preset values use the knob label. So a band shows as "1000 Hz" in one place and "900Hz" in another. I want a single text for band frequencies: the knob label with blanks stripped plus "Hz". The drawn frequency follows in brackets when it differs, formatted like the labels ("63Hz", "1.2kHz", "12.5kHz"). Steps with a drawn frequency of 0 get "[not drawn]". Out-of-range steps return "?" and the step, matching presetValueText's convention.

The crossover frequencies aren't drawn, so preset keys need a flag marking band frequencies, and only those get the bracket. Both bandText helpers switch to the new text, and existing expectations ("57Hz", "1000 Hz") are updated. In the scales test I'll pin down the sample steps 0, 1, 6, 7, 12, 36, 37, 38, 61, 69 and 70, plus the out-of-range 71, 255 and -1. I'll also check that for every step the text starts with the knob label plus "Hz".